The fit's information panel reports the distances only over the points kept. When isolated points are set aside, it gives just their count. A user cannot tell how far the whole cloud is from the surface, and is not warned when a sizeable part of the cloud was dropped. That part may belong to the object. The panel should give the whole-cloud figures and a plain warning saying what to do.

In loadInformation, the fit text takes its figures from figuresAjustement. When f.ecartes is non-zero, it adds one line with the count of isolated points set aside. After that come the smoothing note and the "maillage modifié depuis" note. The distances given are those of the kept points only. The fit already computes nuageEntierVersSurface over every point, but the panel never sees it. So I carry its mean, 95th percentile and maximum into figuresAjustement, divided by the same d as the other figures, as moyenneTous, centile95Tous and maximumTous. I also carry the cloud size as points. All of them are set in ajustementPrecis.

The whole-cloud line only matters when something was set aside, so it goes inside the f.ecartes branch and is formatted with sens, like the other distances. Separately, when more than 1% of the points were set aside, I add a warning. It gives the percentage to one decimal and points to the command-line tool with --strays off. The f.points > 0 guard avoids dividing by zero. For a volume, nothing is set aside, so the warning stays silent there. A test should check that the whole-cloud figures match a brute-force search through every triangle.